An AIM session that sits idle after sign-on sends nothing to the server. The connection can then lapse, or die, without the client noticing. A signed-on client should send a keep-alive frame in any period when nothing else went out. The server should accept these frames in sequence with the others, and the session should carry on normally.

Today CAimClient sends only data frames, through SendFrameText, and an idle session stays silent. I want a keep-alive timer in the client that starts at sign-on and stops wherever the session ends. It runs at AimSettings::keepAlivePeriod, which unit tests expect to be 30 seconds. It sends an empty keep-alive frame only when no data frame went out since the last tick, because any send shows up a dead path just as well. I chose skipping a tick after a send over resetting the timer on every send, because it keeps the timer untouched on the hot path. A tick after the connection was lost stops the timer and sends nothing.

This end-to-end test needs a client whose period is short, so AimTestClient gains a settings member that the next SignIn uses. The test sets 50ms and waits until the server's "received" control reports at least three keepalives for alice. It then checks that a round trip still works and that the server records no violations, which pins down that keep-alives are numbered along with the other frames. The test also checks that there were no losses and no feedback messages.